Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break and indent in ways the formatter would not produce. Every file should match what the formatter outputs, so that later changes show only real edits and a formatting check can pass cleanly.

In this file two declarations are wrapped by hand. In waitFor, the deadline is built from a conditional whose second branch is aligned under the first after the equals sign. In productState, the registered flag hangs a chain of RegistryKey calls (childKeys, then contains) off a deep alignment column. The code does what it should; only the layout differs from what the formatter produces. The other files have the same kind of drift: over-long lines in the report code and the tests, a hand-wrapped comment, and a template declaration split across two lines. I run the formatter across the project rather than fixing lines by hand, so the style comes from one place.

The formatter places the break before the equals sign and keeps the conditional on one line where it fits. For the chained call, it keeps contains and both of its arguments together on one line. No tokens change, so behaviour stays the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.